If another backup of the game's table appears while an install is running, written by something that does not take the run lock, the install may overwrite it and lose a table nobody can get back. The run should stop instead. It should leave both that backup and the live table untouched and say that the game's table was backed up meanwhile.

Today the run reads the live table as the one to back up and later writes the backup file. Nothing stops another writer from creating a backup in between, because only runs that take the lock are kept out. If the run writes its backup blindly, it replaces whatever appeared, and that file may hold another table. The existing test covers a backup that is already there before the run. The window I need to cover is between reading the live table and writing the backup. So the backup write has to fail when a file now exists where the run expected none, rather than checking once up front. An up-front check is exactly what the race defeats.

For the test I can use FaultyFileSystem's failWhen hook without failing anything. When the live table's Close happens, I write "another table" to backupTable() once, then return false. The test should pin five things: the hook actually fired, the run fails, the message contains "backed up the game's table meanwhile", the foreign backup keeps its content, and the live table is unchanged.